The translation tests carry more than they need to. The comment on the text-gathering helper lists kinds of text, such as menus and panes, that it probably does not gather. The dialog check builds a separate list only to look up the dialog's title, which is the dialog's label and so is already among its texts. The status-bar check asserts width and height separately, so one bad field can fail twice. The tests should say only what is true, check each thing once, and keep every tolerance as it is.

`Texts` adds each window's `GetLabel()` and `GetToolTipText()`. For a top-level window such as a dialog, the label is the title. So the extra step in `EveryWindowShowsItsTextsTranslated` is redundant: it puts `dialog->GetTitle()` into its own `wxArrayString` and passes that to `ExpectLookedUp`. I'll call the one-argument `ExpectLookedUp(dialog)` and add a short note that its label is its title. I should check that this form really goes through `Texts` on the dialog itself; I expect it does. The comment above `Texts` claims titles, menus and panes as separate items. I'll reword it to list labels (a title is one), tips, pages, columns, grid labels and status fields, and confirm that against the body.

In `TheStatusBarShowsItsTextsWhole`, the two `EXPECT_NEAR` calls each allow a difference of 1, on x and on y. I'll replace them with one `EXPECT_LE` on the larger of the two absolute differences, still bounded by 1. The tolerance stays the same, but a mismatch now gives one failure naming the field and width instead of two. `std::max` needs `<algorithm>`, and `abs` on the ints comes from `<cstdlib>`, which is already included. Both differences must be the same integer type, or `std::max` will not deduce its argument, so I'll check the type `ink` returns. The tests pass on the same cases as before; only the failure output changes.